Saving the document on a disk that fills up while the new file is being finished is not caught: the old file is replaced by whatever part got written, and no error is reported. The save should fail instead and leave the old file as it was.

Today RichLines::SaveFile writes the stream into the save file. If writing throws, it calls cancelWriting and rethrows. Otherwise it goes straight to commit(). Data still sitting in the file's buffer is only pushed out during commit, and the old comment in the test states that a disk filling up at that moment replaces the old file with the part that was written and reports nothing. That is why the test DiskFullDuringSaveKeepsTheOldFile is disabled.

I want the buffer forced out before commit gets a chance to replace anything. So I call flush() and also check error(), because a short write can leave an error set even if flush returns true. On failure I call cancelWriting so the old file stays untouched, and I throw the same RichEditError, "Failed to Save Stream", that a failed commit already throws, so callers see one message. The test then gets enabled and its comment reworded. It should check that filling the disk while the last part is flushed fails the save and leaves the old file's contents intact.